When a user clicks a range choice or the convert button, or focuses a list, the announcement comes back as several separate lines. A screen reader may speak them out of order or run them together. Each event should give one spoken message, in order, with a pause between its parts.

Today UserDiapazonClick, UserCommand1Click and UserDiapazonFocus pass the line vectors from AfterDiapazonClick, AfterCommand1Click and OnListFocus straight out as Said. How the reader turns those pieces into speech is left to it, so order and pauses are not ours to control. I will keep the line-producing functions and their tests as they are, and add one join step, Utterance, at the boundary. Putting periods into each producer instead would spread the punctuation rule across every announcement.

Utterance skips empty lines. It puts ". " between parts, or only a space when the text so far already ends in a period, so "Всичко е изчистено." does not get a doubled period. An empty list gives an empty string, and the early `return {}` for an out-of-range row still works. Said probably needs to become a string and its callers need a look. Tests should pin the empty list, a single line, a line without a final period, a line with one, and blank lines.